Fetching every asset of a large library gives back the whole list at once. With a million items, that means a million assets sit in memory even when the caller keeps only a few. Callers need a way to go through a fetch one asset at a time, in the fetch's order. They should learn the total up front, be able to stop early, and keep only the assets they choose.

Today the store interface offers assets(), which returns a full vector, and its other fetches return full vectors too. Any caller that wants to scan the library has to hold the entire result. For a catalogue backed by SQLite this is wasteful, because the rows are read one by one anyway. I'm adding a virtual on the abstract store that reports the count through `counted`, then hands each asset to `visit` until `visit` returns false. The default implementation just calls assets() and walks the vector. Stores that already hold everything in memory gain nothing by overriding it, so they need no change. Only the catalogue store overrides it and streams the rows.

PhotoLibrary needs a matching forwarder. The catalogue side probably reuses the row-to-asset helpers that assetsFromQuery uses, so both paths build assets the same way. The test should pin down several things. The enumeration matches fetchAssets in order and content, resources included. The count arrives before the first asset. Other fetches can run from inside `visit`. Returning false stops the enumeration.